When the installer's host asks Windows to restart the machine, writes or removes a resume entry under the Run or RunOnce keys, or creates or deletes a marker file, every failure is dropped without a word. From a support log nobody can tell why a reboot never happened or why the setup did not resume after logging back in. Each such failure should leave a line in the trace that names what was being attempted and gives Windows' own reason. Expected outcomes, such as a value that was never there, should stay out of the log.

Today `enable_shutdown_privilege` opens the process token, looks up the shutdown privilege and adjusts it. Every step either returns early or has its result discarded, and the token is closed by hand. `request_reboot` then calls `ExitWindowsEx` and never checks what it returns. `write_resume_entry` quietly returns when `RegCreateKeyExW` fails and ignores the status from `RegSetValueExW`. `remove_resume_entries` skips keys it cannot open and ignores the delete. `create_empty_file` and `delete_file` ignore their results. None of these paths has a caller that can act on an error, so nothing ever explains a missing restart or a missing resume.

The reporting belongs in the trace log the host already holds, `m_trace`. I'll add a private `trace_failure(what, reason)` that writes one `<SystemError>` line: "what" is the purpose, such as restart privilege, resume entry plus the value name, or file plus the path, and "reason" is the API name, or removal for a resume entry removal, followed by `system_message` of the error code. I'll declare it in the header next to the members. I considered having these methods return a status and letting callers decide, but the interface callers have nothing to do with that information, and changing the signatures would spread through the script layer. Tracing inside the host keeps the change local.

`enable_shutdown_privilege` will return an optional reason, empty when the privilege is enabled. `request_reboot` traces that reason but still calls `ExitWindowsEx`, because the privilege attempt failing does not prove the restart will fail. `AdjustTokenPrivileges` needs care here. It can return TRUE and still set `ERROR_NOT_ALL_ASSIGNED`, so success also requires `GetLastError() == ERROR_SUCCESS`. For the token I'll use `FileHandle` from the handles header so every early return closes it. The same goes for `RegistryKeyHandle` through `out()`, which removes the manual `RegCloseKey` calls in the registry paths.

The registry functions return their status as an `LSTATUS` rather than through the last error, so I'll pass that status to `system_message`. In removal I'll chain open and delete into one status. `ERROR_FILE_NOT_FOUND`, meaning a missing key or a missing value, is the normal case there, because the code sweeps both roots and both paths, and it must not be logged. Anything else, such as access denied on HKLM for a non-elevated user, gets a line. For `create_empty_file` the file is created with `CREATE_NEW`, so `ERROR_FILE_EXISTS` is an expected result and stays quiet. For `delete_file` a missing file is likewise not worth reporting.

One ordering detail: `GetLastError()` has to be read before anything else can overwrite it. Building the `u"..." +` string before calling `system_message` is only string work. In `create_empty_file` the check against `ERROR_FILE_EXISTS` and the later read for the message both happen right after `CreateFileW`, and nothing Windows-touching runs in between, so they agree. I should still check that `FileHandle::valid()` treats `INVALID_HANDLE_VALUE` as invalid. `CreateFileW` signals failure with that value rather than null.

A test with a fake trace should pin down several things. Deleting a file that does not exist writes nothing, and neither does creating one that already exists. Removing a resume entry that is absent from every key writes nothing. Writing a resume entry where HKLM cannot be opened produces exactly one `SystemError` line naming the entry and `RegCreateKeyEx`. The privilege path is hard to fake, but at least one line should show that a non-privileged run reports `AdjustTokenPrivileges` rather than staying silent.